Mapping a scan position to a scan number is written out inline in many places as "scanOrder if present, otherwise the position itself". Two files even keep their own private ScanAt helper. The rule should live in one shared place, so that every consumer resolves scan order the same way and any future change to it happens once.

In this file, FillBufferKernelColumn loops pos from 1 to ScanStore::scanCount. It picks the scan k with the ternary `ScanStore::scanOrder != nullptr ? ScanStore::scanOrder[pos] : pos`. Then it skips k outside 1..gContiKernel.Scans(). The same expression is copied across the buffer-mismatch subtraction, the initial-data setup, the results summary, the realtime update, and the component-scan summing. Two files wrap it in identical anonymous-namespace ScanAt functions. I'll add a shared ScanAtPosition in state/scan_order.h and call it everywhere. I'm choosing that over promoting one of the local ScanAt copies, because those sit in anonymous namespaces and the name is too generic for a header.

The behaviour must stay exactly the same. With a null scanOrder it returns pos, otherwise scanOrder[pos]. It does no bounds checking, so the existing range guard on k stays in place. A test should pin both branches: identity with no order, and a permuted order, including positions 1 and scanCount.